In the movie setup screen, cancelling the file browser for the movie file still resets the take counter to 1. The next take under the kept name then overwrites its earlier take 1. Only an actual file choice should restart the takes.

Right now BTN_file_field calls UI_open_file_browser when the icon is clicked and returns 1 no matter what the browser answered. SETUP_movie treats that 1 as "a file was chosen" and sets movie_take_counter to 0. A cancel therefore restarts the count too, and the next take is written over the existing take 1 of the same name. The browser's answer is dropped, and that is the cause. I don't want to change what the return value means, since other callers probably rely on "browser opened this frame". So I'll add an optional out-parameter, chosen, defaulting to nullptr in the declaration. It gets the browser's answer, 1 for a file chosen and 0 for cancelled, so existing calls compile unchanged.

SETUP_movie then resets only when the field returned 1 and chosen is set. Choosing the same file again still resets, which is intended. chosen must start at 0, because the field writes it only on a click. The header comment and the one in SETUP_movie need updating. A test should check that a cancel keeps movie_take_counter, and that choosing any file, the current one included, resets it.